When the program is ending while a memo reminder box is open, the box closes without a real answer. The memo check still treats that as a reply, so the memo gets deleted or postponed even though the user never chose. The check also goes on to ask about later due memos during shutdown. An unanswered reminder should leave its memo exactly as it was, so it comes due again at the next start. It should stop asking about anything else. Memos that were answered before it should still be saved to the file.

Right now RunMemoCheck takes the bool from services.question->AskYesNo and passes it straight to ApplyAnswer. It then marks dirty and recurses to catch up on anything that came due while the box was open. There is no way to tell "No" apart from "the box was closed because we are shutting down." AskYesNo has to be able to report "no answer," so it will return std::optional<bool>. That also means the question service and its test fake change to match. When the result is empty, I stop the alarm, clear inReminder, skip ApplyAnswer, leave dirty as it is, and break out of the loop.

The recursion is the tricky part. An empty answer can happen in a nested run, and the outer loops must not then ask about the next due memo. So RunMemoCheck returns a bool, false when something went unanswered, and each enclosing loop breaks when the nested call returns false. The early return while inReminder is set returns true, because that case is not a refusal. It only means a box is already open. The save logic after the loop stays as it is. The innermost run that actually did some work still writes the file, so earlier answers reach disk. The caller can then use the false result to know the check was cut short.

A test should pin down this scenario. With three due memos, answer the first Yes and leave the second unanswered. Exactly two questions are asked, and the alarm log reads start/stop twice. The list and the file both keep the second and third memos. inReminder and dirty both end false, and the call returns false.